A few engine steps have always written their status lines slightly differently from the common form. Some use "Details: <details>" and some use "Details -<details>" with no space after the dash. Callers and logs read those lines exactly as they are. The shared status-line helper only produces "Details - <details>", so moving those steps onto it would quietly change their output. I want the helper to produce each of these existing forms, with the usual form as the default. I also want each engine's step names kept in one table, checked at compile time so that every step has exactly one name.

Today `VyrexFirmwareUpdateInterface::statusLine` builds "Status: %1, State: %2, Details - %3" with a single multi-argument `arg` call. That call does not re-substitute, so a detail such as "a%1b.hex" passes through unchanged. `emitStatus` passes the result straight to `signalFirmwareUpdateStatus`. Only the " - " form exists. A step whose lines use ": " or an unspaced " -" therefore has to build its own string, and engines drift. I want these old forms to go through the helper without changing a character of what they emit.

I'll give `statusLine` and `emitStatus` a trailing `DetailsMark` argument that defaults to `Dash`. That keeps the set of joins closed to the three the steps actually use, and existing callers stay untouched. Accepting an arbitrary separator string would let new variants creep in. I'll build the line by concatenation rather than `arg`, so percent signs in any field are never read as placeholders. The switch covers every enumerator, and `mid` starts out empty, so nothing is left uninitialised. I'll also route emission through a virtual `emitLine`, so that an engine which records or logs its last line has one place to hook. Summaries and lines outside the common form can go through it too.

Step names get a small constexpr table, `StateNames`, indexed by the engine's step enum. It offers a compile-time `coversEveryState()`, so a duplicated or missing entry can be caught with `static_assert` instead of at run time. Looking up a step that has no entry should return an empty `QString`. The exact way the table stores and searches its entries is mine to settle in the new header. The test only relies on the constexpr construction, the check and the lookup. Because existing spellings stay verbatim, strings like "Input sanitization" and "Input Sanitation" both survive as different engines wrote them.

In the test I need `Q_DECLARE_METATYPE` for the mark so that it can be a data column. The existing rows should state `Dash` explicitly and keep their expected text. New rows should pin the colon form and the unspaced-dash form exactly, spacing included. The table test should assert at compile time that a well-formed table covers every state and that one with a repeated key does not. At run time it should check that a present step resolves to its name and that an absent one yields an empty string. Engine call sites that hand-build the odd forms probably need switching over next, and those still need a look.